In the stockpile control, the keyboard and screen-reader side is missing. Keys pressed inside the control can't be handled by the control before the focused child gets them, so there are no keyboard shortcuts. Accessible names and descriptions set on the top level are never shown to assistive technology. Users who rely on the keyboard or a screen reader need both to work.

Today a FormView built for a UserControl only calls start(). Nothing sees key presses at the control level. mirrorTopLevel has no case for Accessible, so accessible texts on the top level never reach the widget. The model now carries a KeyDown event on UserControl that fires before the focused control sees the key, and it carries a focused Control* with it. The view needs two things for that. It needs something that catches keys anywhere inside the form. It also needs a way to map the Qt widget that has focus back to its ui::Control. I'm adding that mapping as controlOf. It walks up from the widget through parentWidget(), stops at the view itself, and looks each ancestor up in m_views. That way an inner child of a composite widget still resolves to its control. If nothing matches it returns nullptr, which KeyDown accepts as "no focused control".

The UserControl constructor creates the KeyboardShortcuts helper, parented to the view so Qt cleans it up. A FormView built only from a TopLevel doesn't get one. For Accessible I call showAccessibleTexts on the view itself, the same way ControlView does for its own widget. Tests should pin down three things. controlOf must resolve a nested child widget, and must return nullptr for a foreign widget. A key consumed by KeyDown (keyCode set to 0) must not reach the focused box. Accessible names must appear on the top-level widget.